Several CLI test files each define their own result struct, capture stdout and stderr into string streams, build a cli::Context and call cli::Run, and some also copy a line-splitting helper. These copies should become one shared test helper so the tests stay consistent.

In the reading-commands test, run() builds two ostringstreams and a cli::Context. That context holds the folder (either the caller's folder or folder_, which is the dream.dll path with the file name cut off) and a fixed today of 2010-05-01. The method then calls cli::Run and returns a local Outcome struct with the code, out and err. The day, pairing, generated-data and lunar tests repeat almost the same code. Some use a different folder, one uses a default year_month_day, and one uses 2027-01-01. Two of them also carry an identical Lines() helper.

I'll put one shared RunCli in the test support library, in the jx::test namespace. It will take the arguments, a folder, and an optional today that defaults to 2010-05-01, since that is the date most callers use. It will return a CliOutcome with code, out and err. Lines() moves into the same helper. Each test keeps its old Outcome or Result name as an alias, so the test bodies do not change. This test passes either the given folder or folder_, exactly as before.

The pairing test passes files.path("") instead of trimming "SanFile.dll" off the path. Those two should give the same directory, but that needs a check. Tests that relied on an empty year_month_day or on 2027 must still pass that date explicitly. The existing assertions, unchanged, are what pin down that the output and exit codes stay the same.